When a HEIF image has an EXIF block too large for a single JPEG APP1 segment, as happens with big MakerNotes or thumbnails, the converted JPEG carries no EXIF at all. It should keep a compacted EXIF block instead, so that camera data and dates survive the conversion.

Right now exifPayload skips any Exif metadata block larger than kMaxSegmentPayload + 4 before reading it. The reasoning was that exifApp1Payload would throw such a block away anyway. That is no longer true: exifApp1Payload now hands an oversized TIFF structure to compactExifTiff, which drops the MakerNote and thumbnail to make it fit one segment. So the early skip here silently throws away exactly the phone EXIF that compaction is meant to rescue. The size filter has to move from "fits one segment" to "plausibly EXIF at all."

I still want an upper bound, so a corrupt or hostile size does not make us allocate an enormous buffer. I'll add kMaxExifItemSize at 16 MiB, far above the few hundred KB phones write, and skip blocks beyond it. Zero-size blocks stay skipped.

A test should feed an item somewhat over 64 KB, for example one with a 100 KB MakerNote. It should check that exifPayload returns a non-empty payload that fits one segment.